The atoi-style number reader (skip leading blanks, optional sign, digits, saturate at the 32-bit limits) is private to the resync reference-number code and only takes a std::string. Other parts, such as the settings dialog's numeric fields, need identical parsing without depending on resync code or copying substrings. It should become a general helper that accepts any view of text.

Today ReadNumber sits in the resync reference-numbers file and takes a const std::string&. It skips spaces and characters from '\t' to '\r', accepts one '+' or '-', and collects digits into an int64_t clamped at int32 max plus one. A negative result can therefore reach the int32 minimum, and a positive one is capped at the int32 maximum. Code outside resync that wants the same atoi semantics, probably the config dialog's number bindings, either has to reach into resync or re-implement it. I'll move the function unchanged into the general text-reading source next to ReplaceBreakTag, declare it in the TextStream header with a comment on its semantics, and switch the parameter to std::string_view so slices parse without a copy. Existing std::string callers still convert implicitly.

This file needs <limits> added. The resync file drops its copy and its <limits> include, and includes the TextStream header instead. The body only indexes inside text.size(), so a view that is not null-terminated stops at its end. Tests should cover leading blanks, a lone sign or no digits returning 0, trailing junk being ignored, saturation at both ends, and a view cut mid-number.